When a number in the address bar is counted up or down, the text can get shorter or longer (p100 becomes p99 and back). The bar's scroll position does not account for this. After the text shrinks, the view can sit past the end and leave an empty button, instead of showing the last characters. When the text grows back, the view should stay where the user left it rather than jump. Separately, the browser test for refused popups is timing-sensitive around the window title and the page's load-time popup request. It should wait for the page to settle before checking.

The bar shows a fixed window of the address text, starting at RLViewStart. For a long address like http://example.com/img/p100.jpg, the test already expects RLViewStart to be 12, so the view ends at the last character. When RaiseLower turns 100 into 99, the text loses one character. If RLViewStart stays at 12, the shown window runs one slot past the end. The rule I want is narrow: after a count changes the length, the view start must not leave the window hanging past the end of the text. So it drops to 11 and the bar shows "mple.com/img/p99.jpg". When the text grows again, nothing forces a move, so the view stays at 11. I prefer this to re-anchoring to the end on every change, because scrolling forward on growth would shift the buttons under the user's marks.

The test I am adding sets up the marks by clicking the buttons for the last 0 twice and then the 1. It checks the tail of RLMarks so the run is known to be growable. It then counts down and asserts the text, the view start and the shown string. After SwapRL it counts back up and asserts the text is p100 again and the view start is still 11. This fixes both directions of the rule. The shrink case tests the clamp. The grow case tests that the clamp never scrolls forward. The controller code that recomputes RLViewStart after RaiseLower still needs a look to see where the clamp belongs.

For the browser test, the title assertion currently runs right after the refused-popup wait. That probably races with the page finishing its load. I want to wait explicitly until the window title equals the page3 address. The page's popup request during loading may not reliably reach the refusal counter, so once the page has loaded I issue window.open again from script and then wait for the refusal. The existing check that no new top-level window appears after a short wait stays.